The release check parses registry answers on the interface thread, with no cap on their size or on how deeply their JSON nests. A huge answer, say tens of megabytes, freezes the window while it is read, and one nested hundreds of thousands of levels deep can crash the application. Answers should be read off the interface thread and accepted only up to 1 MiB and 64 levels of nesting. An oversized package answer should end the check silently, without a usage record. An oversized installer answer should only suppress the download link, and the usage record should still be sent.

Today `onPackageAnswer` hands a 200 body to `onCheckResponse`, which calls `Json::parse` over the whole byte array on the interface thread. It compares the pubspec version with the running build, works out the installer file name, and starts the installer query. It returns a bool that tells the caller whether it should send the usage record itself. `onInstallerAnswer` parses its 200 body the same way, only to learn whether it is a JSON object. Neither parse has a limit, and the HTTP client keeps appending to the body for as long as the server sends data.

That gives two problems. Parsing a large body blocks the event loop for as long as the parse takes. Deeply nested input is probably worse, because parsing it or tearing the resulting value down can run out of stack, and nothing catches that. A size cap alone does not fix this: a megabyte of brackets is small, yet far too deep. So I want both bounds, 1 MiB and 64 levels, and I want the reading moved to a pool thread. The bounded parser in `BoundedJson` enforces the depth limit. The HTTP client enforces the size limit in its write callback and through CURLOPT_MAXFILESIZE_LARGE, because a server may not announce a length at all.

To run the parse elsewhere, I split the pure part out of `onCheckResponse`. A static `readPackageAnswer` takes the body and a copy of the settings and returns an optional `NewRelease`, holding the version and the installer file, or nothing when no newer release exists. It touches no member, so it can run on any thread. `onCheckResponse` then only acts on that result back on the object's thread. I could have let QtConcurrent carry the exception across to the result, but I would rather turn a failure into its text on the worker. A small `Reading` value does that, so the interface side only checks a flag. A helper called `offThread` creates a `QFutureWatcher` parented to `this` and connects `finished` with `this` as context. That way a check destroyed while its parse is still running never gets the result. The callback goes through `runGuarded`, as other callbacks presumably do.

The usage-record sequencing has to be rebuilt, because the bool return no longer fits an asynchronous flow. Each leaf now sends the record itself. A package answer with a 2xx status other than 200 sends it at once. A package answer that cannot be read goes to `fail`, with no record. When nothing is newer, `onCheckResponse` sends it. If starting the installer query throws, the error is logged and the record is sent. `onInstallerAnswer` sends it after a failed request, after a 2xx status other than 200 (which still shows the link), and after the off-thread object check, whether that check succeeded or failed. The callback passed to the installer `get` therefore no longer calls `sendUsageRecord` itself.

Other places change with this. The header comment gains the limits, declares `NewRelease` and `readPackageAnswer`, and gives `onCheckResponse` its new signature. The HTTP client reports an overlong answer with its own error text. The fake registry needs a way to omit Content-Length, so the streaming path gets tested too. `Settings` must be copyable into the lambda, which I should confirm.

Tests should pin down the boundaries exactly. Nesting of 64 levels must be accepted and 65 refused, and 300,000 levels must fail without a crash. A body of exactly 1 MiB must pass, and 1 MiB plus one byte must fail when no length is announced. A 50 MiB version must fail both with and without Content-Length. Every refused package answer must leave no usage record. For installer answers, a too-deep body and a body just over 1 MiB must show no link while the requests still run package query, installer query, then record. The existing test for a destroyed check must still see nothing more sent.